When a word has a hand-checked (preferred) translation, that translation's score gets a large lift. The lift is meant to put the translation first on its own line. It should not crowd anything else out. Today, though, the lift also raises the bar that other translations and other lines are measured against. Other translations on the same line get pruned as too far behind. The word's other parts of speech drop out entirely. Entries for hand-checked words come out thinner than those for unchecked words. They should keep the same alternatives and lines, with the checked translation still leading its line.

In EnglishBuilder, each Translation is built with a score, and for a preferred (hand-checked) candidate that score includes a lift. The constructor already knows `preferred`. Per line, the code takes `line_best` from the front item. It then erases any translation whose score is below both kSoundScore and `line_best - kLineScoreSpread`. Across lines, `word_best` is the max of `line.best`. Lines with best below `word_best - kWordScoreSpread` are dropped. Both cutoffs are relative to the lifted score, so the lift widens the gap. Siblings that would have survived get cut, and whole lines for other parts of speech fall off.

I want the lift to keep doing its one job, which is ordering, while the spreads are measured against the unlifted score. I'll record the lifted portion on each Translation as a `boost` field, set to kPreferredBoost when preferred and 0 otherwise. The line cutoff then uses `line_best_own`, the front score minus its boost, and the Line stores that value as `best_own`. The word-level maximum and the line erase both use `best_own`. I keep `line.best` and `line.rank` on the lifted score. That way the preferred line still sorts first, and within the line the preferred item stays at the front by score. An alternative is to stop adding the boost to the score and apply it only when sorting. But the score feeds the ordering within the line, the explain output and the rank. Carrying the boost alongside the score is the smaller, clearer change.

Edge cases need some care. Only the front item's boost matters for the cutoff. If a preferred translation is not at the front, its boost is not subtracted anywhere. That is fine, because the cutoff keys off the leader. A boosted translation at the front always passes its own line's filter, since its score is at least line_best_own. For a line whose front is preferred, the rank still uses the lifted best, so it sorts ahead of the others and survives the kMaxLines truncation. I should check that kPreferredBoost exists and is the same constant already folded into `score` for preferred items. The count-ratio and phrase-limit filters are unaffected.

A test should use a word with a hand-checked translation plus a weaker same-line alternative within kLineScoreSpread of the unboosted score. Both should appear, with the checked one first. A second part-of-speech line within kWordScoreSpread of the unboosted best should also still appear, after the preferred line.